The live line's hand-speed reading is wrong in two ways. During the first moments of a test, the hand's counts per second come out far too low, because the counts are divided by a full span of time even though the test has not run that long yet. The count step (2 for interpolated DPI) is judged from every moving report. But a fast hand's large counts are even or odd by chance, so the step, and with it the count rate the target needs, can be misjudged. The live line and the summary should agree on how the step is told, and the early hand speed should reflect the time actually covered.

Today `recentMotion` walks back over the reports in the last `kSpeedLimitedSpan`. It sums the larger-axis counts and sets `allEven` from every report's larger axis, zero-count reports included. It then divides the summed counts by the whole span to get `countsPerSecond`. The live line uses `countStep` to work out `neededCountsPerS` as the target rate times the step, and uses `countsPerSecond` as the hand's speed. If either number is wrong, the hand-versus-need comparison the user sees is wrong too.

The step is the first problem. Interpolated DPI shows up as a missing 1 and 3, that is, as small counts that are never odd. A report carrying 10 or 11 counts comes from a fast hand, and its parity is chance. So I judge the step only from reports whose larger axis is between 1 and `kLargestSmallCount` (3). The step is 2 only when every such report is even and there is at least one. With no small reports at all, the step stays 1 instead of defaulting to 2. Before, a stretch of zero-count or all-even large reports could claim 2 and double the count rate the target seems to need. The whole-test `countStep` elsewhere gets the same filter, plus a floor of `kMinSmallCounts` and the 1% odd tolerance in `kOddCountShareForStepOfTwo`. The constants live here so both sides share the bound. I keep the live estimate strict and without the floor, because it only sees one short span. That choice probably deserves a second look if the two start disagreeing in practice.

The second problem is the rate. When the walk runs off the start of the series, every report the test has made lies inside the span. The test is younger than the span, and dividing by the full span understates the hand. In that case I divide by the time the stamps actually cover, scaled by n/(n−1) so the count includes the interval before the first stamp. I only do this when the covered time is under nine tenths of the span, so a test that has nearly filled the span keeps the plain span. It also needs more than one report, so the covered time is not zero. The walk leaves `i` wrapped around when it runs off the start, so `i + 1` is zero exactly in that case. I read `first == 0` as "the walk reached the oldest report".

Edge cases to watch: a single report (the guard keeps the span divisor), zero counts (the early return still applies), and reports with only large counts (the step is 1).

Tests should check several things. Only-even small counts give a step of 2. One odd small count gives 1. All-large counts of mixed parity, or large even counts with no small ones, give 1. A series shorter than half the span reports counts over its own duration times n/(n−1). A series that starts before the span still divides by the full span.